The retry of last year's past data still reports "not built". The head rows of the marked report year keep wrong tax figures, so we need a way to fix them from an earlier year's data file without redoing the whole carry-over.

Today CPastDataT::ReTryBeforeYearPastData just returns NotBuilt. The fix belongs next to KeepYear as a repair step in this module: take this year's database and an earlier one, and return how many returns were repaired. The caller opens the earlier file read-only and wraps the repair in a transaction on this year's file. Opening with the DataPassword default is already done inside OpenLastYearsFile, so I am splitting it out as OpenEarlierFile for both callers to use. A full reimport like ImportReturn would copy far more than two figures, so I am not taking that route.

Matching has to be cautious. I match on group and number, and also require the same name and birthday. A null on either side means no match. When several share the group and number, the highest IDs win. The figures come from the earlier 2006 form, chosen by form A or B. A missing row reads as 0. On form A a refund gives a negative tax due. Only a head with exactly one row for that year gets written. Tests should pin down the skipped mismatches, the sign of a refund, the handling of several head rows, and the returned count.